The paint test for the config IP dialog and the paint test for the message pop-up each hold their own copy of the same chrome check. Both sample the title band, the body and the top line. Both check that the close button is a fixed square in the top-right corner, and both carry duplicate constants for the offset, size and line colour. If the popup chrome changes, both copies have to be edited in lockstep and can drift apart. I want one shared check that both dialog tests use, with only the expected body colour differing between them.

In the config IP dialog test, the paint test runs the dialog and, inside the modal loop, builds a DibCanvas from the dialog's client area. It reads the pixel at TITLE_SPOT, the pixel at BODY_SPOT, and the pixel at the middle of row 0. It maps the close button's window rect into client coordinates and takes the client rect. After the dialog closes, it compares these against PANEL_BLUE, the button-face system colour, TITLE_LINE, and the geometry set by CLOSE_RIGHT_OFFSET and CLOSE_SIZE. The message pop-up test does the same thing with its own spots, its own close ID, and white as the body colour. These are the same assertions written twice.

I'll move the sampling and the assertions into a shared test helper header. One part reads the chrome values while the dialog is still alive, because the read has to happen inside the RunDialog/RunMessageBox callback before Cancel or OK is clicked. The other part asserts on those values afterwards, taking the expected body colour as a parameter. I'm keeping the read and the assert separate, rather than asserting inside the callback, so the EXPECTs run after the modal loop has returned. That matches how the tests work today.

Passing the title and body spots in as parameters matters. The two dialogs use different TITLE_SPOT values (150,12 versus 10,12), and the config dialog's spots are chosen to avoid its title text and group box. The close button lookup differs too: one test uses GetWindowRect plus ScreenToClient, the other uses a ClientRectOf helper. The shared reader should produce the same client-relative rect either way.

In this file, the PanelColors and DibCanvas includes and the three constants become unused once the test calls the helper, so they can go. TITLE_SPOT and BODY_SPOT stay. The pop-up test file still uses DibCanvas elsewhere, so it keeps that include but drops PanelColors, the close constants and TITLE_LINE. The header itself needs to be created with PANEL_BLUE, the title line colour, and the close offset and size moved into it. The assertions must stay exactly as they are now: close.left equals client.right minus the offset, close.top equals client.top plus 1, and width and height equal the size, so the refactor doesn't weaken either test.